The fault-matrix test carries its own private way of running a command: it spawns the program, sends output and errors to files in a scratch folder, and then decodes the raw wait status by hand. The project already has a shared helper for running programs in tests, but that helper can't look a program up on the PATH. It also can't say when a program failed to start at all, and the test needs both to tell "strace is missing" apart from "strace is broken". I want the test to use the shared helper, with one runner and one meaning for exit status across the tests.

Today the test file has its own `run`, built on `posix_spawnp`. It redirects stdout and stderr into `out` and `err` files under a scratch path, waits with `waitpid` (retrying on EINTR), and returns an `Outcome`. That struct holds the spawn error and the raw wait status. Every caller then has to apply `WIFEXITED`/`WEXITSTATUS` itself. `StraceProbe` even creates a `TempDir` just to have somewhere to put those two files. The shared `runProgram` already returns a decoded status: the exit status, or 128 plus the signal when the child is killed. It captures output through pipes. So the duplication exists only because the helper is missing two things: a PATH lookup (it calls `execv`) and a way to report that the exec itself failed.

The probe depends on that second piece. It treats ENOENT as "strace is missing", which is a setup failure. Any other start error counts as broken. A non-zero exit that mentions ptrace or "Operation not permitted" means tracing is refused, and those rows get skipped. With `execv` in a forked child, a failed exec just shows up as `_exit(127)`, so ENOENT cannot be told apart from a program that happens to exit 127.

I'll extend the helper rather than keep `posix_spawnp` in the test or rewrite the helper around spawn. The helper already forks, dups its pipes and honours `RunOptions`, such as writing standard output to a file. Those features would have to be rebuilt with spawn file actions. The usual way to carry exec's errno out of a forked child is a pipe opened with O_CLOEXEC. On success, exec closes the write end and the parent's read gets zero bytes. On failure, the child writes its errno there before `_exit(127)`. `ProgramResult` gains a start-error field that defaults to 0. I'll also switch to `execvp`, which leaves names containing a slash unchanged and looks bare names up on the PATH. I'll add a comment at the function saying so.

There are a few edge cases. The parent has to close its copy of the write end before it reads, or the read never returns. Any short read, including the 0 bytes you get after a successful exec, has to leave the start error at 0. Reading before polling the output pipes should be safe, since the child can't write output before exec resolves. `pipe2` needs `fcntl.h` in the header, which I still need to check. Other callers of `runProgram` that pass bare names will now get PATH lookup where they used to get a cwd-relative path. That probably affects nobody, but I want to look.

In the test, `run` and `Outcome` go away, along with the spawn, wait and fcntl includes and `extern environ`. The probe no longer needs a `TempDir`. The matrix compares `status` with 0 or 1 directly. A killed driver shows up as 128 plus the signal, so it cannot pass for exit 1. The strace trace is still read from `root_ / "trace"`, because that file is written by strace, not by the runner.

A test of the helper itself should check two things. Running a name that doesn't exist on the PATH should give a start error of ENOENT, while an ordinary program that exits non-zero should give a start error of 0 and its real status. Beyond that, the strace probe should still sort missing, broken and refused the same way it did before, and the matrix rows should keep passing.